When a saved game (.jsw) cannot be loaded, the user gets only the bare general error, whatever went wrong. It might be a truncated file, a damaged embedded picture, a negative grid size or program path length, a path that names a directory or device, or simply running out of memory. The command-line tool in particular cannot tell the user which of these happened. Loading should still fail with the same general error. Behind it should be a short, readable cause that tools can show to the user. Non-regular files should be refused before any attempt to read them.

Today TJigsawFile::Load wraps the construction of the TFileStream and turns any std::exception into EJigsawFileError(kGeneralError), which throws away the original message. LoadFromStream does the same around ReadFields. It lets an EJigsawFileError pass through untouched and flattens everything else. Inside ReadFields, a negative program path length and a negative column or row count also throw only the general message. So every failure looks the same from outside.

EJigsawFileError now takes an optional cause string next to its message, exposed through Cause(). The message stays kGeneralError, so existing callers that show or compare it keep working. In Load I call rtl::RequireRegularFile(fileName) before opening the stream. I give no size here, so the header's default limit applies. That rejects directories, devices and oversized files with a message that names the file. The catch then passes e.what() as the cause. In LoadFromStream I catch std::bad_alloc separately and give it a plain "not enough memory" cause, because its what() text is not useful to a user. The order matters: bad_alloc must be caught before the generic std::exception. The two negative-size checks get their own causes. The existence check in Load, which throws "is not found", is a separate message, so it needs no cause.

Callers such as the tool's ReportingFile append the cause in parentheses. Tests should load a truncated file, a file with a negative grid size or path length, and a directory path. Each should assert that message() is still the general error and that Cause() holds the specific text.